The sync journal tests, like the other sync test sources, contain many lines far longer than the project's formatting rules allow. Calls to `server.Send`, `DevChange`, chained `.status` lookups, long JSON bodies and assertions with streamed messages run well past the limit, so the files do not match what the formatter produces and are hard to read side by side in review. I want these test files brought into line with the project's formatting, with no change at all to what any test does or asserts.

The file is a set of gtest cases for the journal and mounts: a `ReadAll` helper that follows "next" links and collects source hrefs and modifications, and tests such as `EntryKindsCarryWhatClientsRead`, `PathFilterKeepsEntriesAtAndBelowTheFolder`, `RestartKeepsTreeJournalAndPositions` and `SharedCollectionAppearsAsAMountAndIsReachableByItsId`. The logic is fine. The problem is layout. Many statements sit on one line that is much longer than the rest, such as the `ReadAll` signature with its two defaulted pointer parameters, the `ASSERT_EQ(200, server.Send("POST", ...).status)` calls carrying the move JSON, and the full-listing expectation vectors.

The cause is probably that these lines were written to a wider limit than the one the formatter now enforces. The other sync test files have the same long lines: the chunked upload `Part` helper, the long-poll `NextLink` one-liner, and the `RawConnection` and `StreamedParts` setup code. So I plan to treat this as one formatting pass across the sync tests rather than a fix to this file alone. Editing by hand risks drifting from what the tool produces. I would rather let the formatter decide every break, so the next run leaves the files unchanged.

That choice means accepting some layouts that look odd. Where a raw JSON literal is too long to fit on one line at its indentation, as in the move requests with `sourcePathHref`/`destinationNameHref`, the formatter cannot break the string. It puts `server` on its own line, then `.Send(`, then the arguments, then `.status`. I could split those literals into a concatenation or pull the body into a named variable to get a tidier shape. But that changes the source text of the test data, and it breaks the rule that this pass is mechanical. I'll leave the raw strings intact and accept the deep indentation. One-line lambdas like `seed`, short ternaries inside `modifications->push_back`, and single-statement `for` bodies get expanded onto several lines. That is also fine.

The edge cases are about not changing meaning. Raw string literals must come through byte for byte, because the server parses them. Streamed gtest messages such as "sequence numbers go on" and "a mount lies at least three components deep" must stay attached to the same assertion. The ternary that pushes an empty string when an entry has no `modification` must keep both branches. The braces-less `for` and `if` bodies must still govern the same single statement once they wrap onto a new line. The expected vectors of modifications and listing paths must keep their element order, only rewrapped.

Nothing outside the tests needs to change. No helper signatures change, because the `ReadAll` defaults and `Harness` calls stay the same and only their line breaks move. I should check that the formatter configuration the project uses is the one I run. Otherwise the other sync test files, which I'm reformatting at the same time, would end up inconsistent. Any other test sources not touched here still need a look for the same long lines.

For verification, the existing tests are the check. Every test in the file should build and pass exactly as before, with the same counts and assertions. Running the formatter again over the result should produce no further edits. A diff that ignores whitespace should show only wrapping, and no token changes.